Saving a character and saving an API key each repeat the same tail: run the insert or update, check and log database errors, then on insert fetch the new row id and log both the statement and that id. I want this behaviour in one shared place so the two record types, and any later ones, cannot drift apart.

In both cEVEChar::Save and cEVEAPIKey::Save, the code runs st.exec() and then tests `!ok || log.dbErrors(*con, tag)`. Inside the failure branch it calls log.dbErrors again. When exec succeeds but dbErrors reports an error, the errors are probably logged twice. On success, an insert stores con->lastInsertId() into the record's id field and writes two DBNewRecord entries: the SQL, then the "SELECT last_insert_rowid() AS ID; ID: " line. An update writes one DBUpdateRecord entry.

I'm putting this in a helper next to RequireConnection and FetchApiPage, declared in the same namespace header. It calls dbErrors exactly once, then checks ok. The caller's id member comes in through an int pointer. That keeps each Save small, and the character's m_hexID.clear() stays in its own caller. The helper only fills the id on insert, so an update or a failed save leaves the id alone.

A test should pin down these cases:
- An insert sets the id and produces both new-record log lines.
- An update produces only the update line.
- A failed exec returns false with the errors logged once.

Other record types with the same pattern still need a look.